Two tests each carry their own class for running a few client threads against the server until told to stop: the restart test's traffic and the keep-alive load test. Both classes start threads, keep a stop flag and an answered counter, join the threads on stop, and add each thread's results into a total under a lock. That machinery is duplicated. The wish is for one shared piece that both tests use, while each test keeps only what its clients do with their requests.

Right now Traffic and KeepAliveLoad differ only in their Run body and in the outcome type they total: Outcome counts answered, refused, closed-unanswered and hung requests, and LoadOutcome counts answered plus a list of failure strings. Everything else matches. Each has a constructor that starts `clients` threads, an atomic stop flag and answered counter, a Stop() that sets the flag, joins the threads and returns the total, and a destructor that calls Stop(). The merge into the total is written out field by field under a mutex. I'll put a ClientThreads template, parameterised on the outcome type, in the shared test support file. It takes a std::function loop that receives the stop flag and the answered counter and returns that thread's outcome. Each outcome type gets an Add method so the template can merge results without knowing their fields. I'm choosing a loop callback over a base class with a virtual Run. A base class would start its threads in the constructor before the derived part exists, so a thread could call Run too early.

The loops become free functions, RequestEachOnItsOwnConnection and KeepAliveClient, and the tests bind the port into a lambda. The lambda is copied into every thread, so it must not hold state the threads are meant to share. Stop() must stay safe to call twice, because the destructor calls it after the test already has. The joinable() check covers that. Taking the lock in Stop() after the joins costs nothing. The existing restart and load tests already check the totals and answered(), so they still pin the behaviour down.